The raw HID view takes the whole application model just to reach three things. It uses that model to find the test runner that keeps axis-check results, to pass user settings such as thresholds into the axis check, and to read the current time when measuring report rate. That coupling makes the view hard to construct in isolation or in tests, and it hides what the view actually depends on. The view, and the axis check it embeds, should instead take only the collaborators they actually use.

Right now RawHIDView keeps an AppModel& and calls model_.runner(owner ? owner : device_) when it builds the AxisCheck, hands the whole model to AxisCheck, and calls model_.clock().now() in refreshRate to set the window for report stamps. AxisCheck also holds the model. It uses it only for clock().now() at the start of the rest and range phases, and for thresholds(*device_) when it records a result. So the real needs are a place to look up runners, the user settings for thresholds, and a clock. Everything else in AppModel is incidental.

I'll have RawHIDView take DeviceLists&, const UserSettings& and const Clock& in place of the model. AxisCheck will take the runner (as today), const UserSettings& and const Clock&. Settings and clock can be const because they are only read. DeviceLists stays non-const because runner() hands back a mutable TestRunner that the check records into. I could pass a runner straight into RawHIDView instead of the lists. But the view picks the runner from owner or device at build time, and keeping that choice inside the view keeps its contract unchanged. The headers swap the AppModel forward declaration for Clock and UserSettings, with DeviceLists as well in RawHIDView's header. The .cpp includes TestRunner.h because it now uses the returned runner directly. This matches the same split happening in SaveSessionSheet and TestCard. Every caller that builds a RawHIDView or AxisCheck will need updating, probably the device page, and that still needs a look.

Behaviour should not change. A test can build a RawHIDView with a fake clock and plain settings and lists, with no AppModel. It should check that the report-rate label uses the injected clock's time. It should also check that an axis check run with an owner records into the owner's runner and uses the thresholds from the settings passed in.